While the installer uninstalls from IDEs, extracts files or compiles packages, it does not report how far along it is. The front end cannot show which IDE is being worked on out of how many, or how many packages are done. A progress report is wanted, so users can see the run moving.

Today TCompiler::Uninstall walks the target options list. It logs a load error for any target that failed to load and calls UninstallTarget for each target that is installed. Nothing is reported along the way. Extract and Compile are getting progress reporting, and Uninstall has to follow the same scheme, or the uninstall phase will look frozen in the front end. Before the loop I reset FProgress to the Uninstall phase. I then count the targets that will really be uninstalled, meaning no load error and Installed() true. A target with a load error is only logged, so counting every list entry would overstate the total.

Around each UninstallTarget call I put BeginProgressTarget(0) and EndProgressTarget(), because uninstalling builds no packages. One edge case remains. If UninstallTarget throws, EndProgressTarget is skipped. Here, unlike in Compile, there is no catch, so the exception leaves Uninstall anyway. A test should check that Target runs from 1 up to TargetCount, and that load-errored and not-installed targets are neither counted nor reported.